A WAIT in a script run from the command line misses text the host already sent. If the remote side answers a SEND very quickly, or sends its login banner the moment the line comes up, the bytes land before the WAIT is armed. The WAIT then sits until it times out, even though the prompt is on screen. A WAIT should also count text received since the last command that used the line, so ordinary login scripts work against fast hosts.

Today CliTerminal's Drain reads the socket with GetBlock and sends each chunk either to the render screen or to stdout. A WAIT is answered by data triggers armed on the port or by what NoteReceived recorded, and those triggers see only bytes that arrive after arming. So a banner sent right after CONNECT, or an answer that beats the WAIT, never reaches the script. The script class now takes NoteReceived and keeps a bounded, upper-cased record of what came in. It drops that record when a command uses the line (INITPORT, SEND, UPLOAD and the like) and checks it when a WAIT is armed. My side is to feed it. CliTerminal needs a reference to the TPxCustomScript so that Drain can hand every chunk to NoteReceived before it goes to the screen or stdout. That way render mode and plain output report the same bytes.

I keep the record in the script and not in the terminal, because only the script knows which commands reset it. A second gap remains. Whatever is already buffered when the script is set up would sit there until the next trigger fires. So I call Drain once, right after hooking OnTriggerAvail, before the protocol and the run start. StartScript keeps the record, so that banner can answer the first WAIT. The Unhook guard still clears OnTriggerAvail before the terminal is destroyed. The script object has to outlive the terminal, which probably holds because it is declared earlier in RunScript, but I should confirm that. The tests should pin down a banner before the first WAIT, a fast answer after SEND, and text from before a SEND that must not count.